The UI test driver can move, click and drag on the canvas, but it cannot double click. It can also only aim at grid points. Tests need to double click a part's field, which usually lies off the grid, and confirm the editor saw the pointer there before the grid snapped it.

Today the driver's move walks the pointer to the target's pixel in four steps, pumping each motion. It then waits until editing.pointer equals the world point exactly. That only works for grid points, because the pointer snaps. The session now keeps pointer_exact alongside pointer, and the main mode picks fields at that unsnapped point, so a double click on a field needs the exact point to be near the target. I'll split the stepping part of move out into a private approach(), so move and the new double_click share it. double_click waits until pointer_exact is within one pixel in world units, plus one for rounding.

On the input side, UiInput gets double_click(), which waits for two button presses, not a release. The second press may open a modal dialog that swallows the release. A test should double click an off-grid field and see its editor open.